The microbenchmark source does not match the layout the project's formatter produces. Two one-line wrapper functions keep their bodies on the same line, and the design-values initializer in the tuning benchmark is not column-aligned. Other benchmark code already uses the formatted style. I want this file to come out unchanged when the formatter runs, with no change in behaviour, so later diffs show only real edits.

The file defines FormatCapacitanceDouble and FormatInductanceDouble as thin wrappers so that the BM_Format template can take them as template arguments. Each has its body on one line. BM_EvaluateTuning fills DesignValues from a two-row brace list whose entries do not line up. The new performance-table program writes a DesignRecord initializer in LoadExample as two rows aligned into columns, and spells out its function bodies across lines. So this file is probably just the one that was never passed through the formatter, likely clang-format with the project's settings. I will rerun the formatter rather than hand-edit, so the result matches whatever the configuration says. The wrappers then open their bodies on new lines, and the thirteen DesignValues entries get column padding while keeping the same two-row split.

Nothing else changes. The values and their order, the BENCHMARK registrations with their Name strings, the SetItemsProcessed count and the loops all stay as they are. No test applies beyond building the benchmark and confirming that it registers and runs the same cases. The check that matters is that a second formatter pass over the file gives no changes. The other benchmark sources still need a look to see whether they are already formatted.